The engine is gaining a live mode: `trevalo live URL` publishes the screen and microphone to an RTMP server. One init refusal case still assumes there is no live mode at all. It expects a live URL to be refused, and it uses a well-formed local RTMP address. That case has to keep checking a connect refusal, and its result must not depend on whether anything is listening on the machine.

In the InitRefusals table, the "no live mode" row passes "rtmp://127.0.0.1/torvane/tv" and expects TORVANE_ERR_CONNECT. That probably held because the engine refused every URL. Once live mode works, torvane_init opens the connection before it returns. The same well-formed loopback URL would then make the test depend on whether an RTMP server is listening on the test machine. It could even succeed and leave a live engine running.

I want a URL that still reaches the connect stage but fails there every time, without touching the network. The header says a live URL must contain both "torvane" and "tv". So "torvane/tv" passes that substring rule, but it has no scheme or host, so librtmp probably cannot parse it. I rename the row to say what it now checks and keep TORVANE_ERR_CONNECT. Pointing at an unused port would not do instead: it is slower and still depends on the environment.

The test should pin down that this parse failure is reported as a connect error and that no engine stays active afterwards.